A program that uses the live-media library and returns from main while its sessions are still reconnecting can crash or misbehave at exit. This happens when the sessions are logged in through a relay and that relay then goes away. At process teardown, state that the relay loops still touch appears to be destroyed under them, and sanitizer builds report it as a use of freed memory. Such a program should exit cleanly with status zero and no sanitizer reports, however long it takes at exit. We also need a test that guards this.

The suite already drives a relay fixture, fixture::RelayBroker, with live sessions, as in the scale test that logs every slot in above descriptor 2000. Nothing yet exercises the end of a process's life. The problem shows up when a program returns from main while its sessions are stuck reconnecting to a relay that is gone. Static or global objects get destroyed during exit, but the relay loops, probably on background threads, keep using them. Under ASan or similar that is a use-after-free, and the program fails or prints a "Sanitizer" report. The fix in the library has to keep whatever the relay loops still use alive until the loops stop, or keep it from being destroyed at exit at all. I still need to look at which objects those loops reach.

An in-process test can't reproduce this, because returning from the test binary's main is the whole point. So I'll spawn a separate helper program, named through ZV_LIVEMEDIA_EXIT_PROGRAM, which the build has to provide. I'll pass it the broker address, the relay password and eight session ids. It prints "LOGGED IN" once every session is logged in and "RETURNING" just before returning from main. The test reads the helper's stdout with platform::spawn and captureStdout. It waits up to 30s for "LOGGED IN", then stops the broker so the sessions drop into reconnect. After that it waits up to 60s for the helper to close stdout, which covers the exit slowdown the helper deliberately adds.

I need a small readUntil helper. It polls with platform::waitReadable against a deadline and appends to an output string. It returns true as soon as the wanted text appears. With empty text it waits for EOF instead, so a zero or negative read counts as success only in that case. If the timeout hits or login never happens, I terminate the child so waitChild doesn't hang, and the test fails with the captured output attached.

The assertions pin down four things: login happened, the exit status is 0, "RETURNING" was printed so we know main actually returned, and no "Sanitizer" text appears anywhere. If the exit is dirty, one of these fails, and the output shows why.